When a phone refuses the message storage the user chose and the program carries on with the phone's own storage, the connection window says nothing about it. The user believes messages are going to one storage while they go to another. The info text shown after connecting should name the storage actually in use and the one the phone refused, and every line should still fit whole in the window.

In Tf3::ConnectModem the info text runs, in order: the port, the phone model, then the network followed by "\r\r", then IMEI, IMSI and battery. It never mentions message storage, even when the engine falls back to the phone's own storage. The engine probably already knows this, and I'll expose it as keptMessageMemory() next to messageMemory(). The label's frame is sized for the current line count. Appending another line could overflow it, so the storage line goes in the blank line after the network. When nothing was kept, the text stays exactly as before. The message is a new msg::kStorageKept format that takes two arguments: the kept storage, and the chosen one trimmed and upper-cased. It goes through cp1251::fromUnicode, unlike the other strings, which use cp1251::fromUtf8.

The test uses the simulator's cpms3 profile with storage-params 2 and a known identity, operator and battery. It compares the whole info text, including "SM (телефон не принял ME)" in place of the blank line. It checks that btnNext is enabled, so the fallback doesn't block progress. It also checks that lblInfo's sizeHint fits within its actual width and height.